Optimised builds with GCC 12 emit warnings in the test that builds the largest possible tipping round. The warnings point at where team names, team short names, tipper names and e-mail addresses are formed by concatenating string literals with numbers. The build should be warning-free. The generated names and addresses must stay exactly as they are.

In groesste_runde the names are built with expressions like "Verein Nummer " + std::to_string(i + 1), "V" + std::to_string(i + 1), "Tipper " + std::to_string(j + 1) and "t" + std::to_string(j) + "@example.org". Each one appends to a temporary std::string. With optimisation on, GCC 12 flags that pattern with a warning, which makes the build noisy or breaks it when warnings are treated as errors. The code is correct. The complaint is only about how the string is put together.

I add a small helper in the anonymous namespace. It takes a prefix, an int and an optional suffix, starts from a named std::string, and appends with +=, so no temporary gets concatenated onto. I prefer this to sprinkling pragmas or rewriting each call site, because one place covers all four uses, including the e-mail form with its suffix. The suffix defaults to "" so the plain cases read cleanly. The tipper e-mail keeps using j, not j + 1, so the addresses stay as before. A test should check that team names, short names, tipper names and e-mails are unchanged, for example the first and last team and tipper.